The HTML report code still carries its own routine that reads an input file, runs the analysis and writes the report to disk with its own error messages. That duplicates file handling that belongs with the caller. The module should only build report text.

Besides reportPageText, which returns the page as a string, the namespace holds writeReportFile. It reads the input with fileText and calls analysedPage, failing with "no HTML report: the analysis stopped with" plus the stop reason when that call returns non-zero. It then writes the page through a binary, truncating std::ofstream and reports "cannot write" if the stream is bad after close. That mixes disk I/O and user-facing error text into code that should only render. I drop the function outright rather than rewriting it on top of reportPageText, because keeping a second write path means two places to keep in step.

Before deleting it I need to search the project for callers and for its declaration in the header, and remove or move them. Any caller that still needs a report on disk has to read, write and word its errors itself. After that, <fstream> and <optional> may no longer be used in this file, so those includes need a look. Tests aimed at writeReportFile go away. The test that matters is that reportPageText still yields the same page for a given run and input path.